When every HTTP connection is busy answering, the listener closes each new connection outright. That can lock an allowed page out of upgrading to a WebSocket. Connections that trickle a request in slowly can also hold places, because only connections that have sent nothing yet are ever dropped. A real page should always be able to get in.

Today the listener asks `http_connections_.MakeRoom()` for a bool. When the limit is reached, it drops the oldest connection that has sent nothing of its request. If no such connection exists, it returns false and the listener closes the new socket. A client that sends a few bytes now and then therefore counts as busy and is never displaced, and a page that needs its upgrade gets refused. I am changing `MakeRoom` to return one of three outcomes: a free place, the kept slot, or none. With the kept slot there is always one extra way in, so I don't have to raise the limit and hand floods more descriptors.

In `OnAccepted` I only compare against `Room::kNone` to decide whether to close, and I pass `room == Room::kKeptSlot` into the `HttpSession` constructor. The session then limits itself to upgrades from an allowed page. The `kFree` path keeps the old behaviour: no-delay is set, the session is added, and reading starts. On the session side, the old `WaitsForRequest` becomes `ReadsRequest`, reads go through `async_read_some` with a stall deadline and a whole-request deadline, and bytes received are counted so the slowest reader can be chosen. Tests should cover three cases. A trickling connection is dropped before a busy one. A full set of busy connections still admits exactly one kept-slot session. That session refuses anything other than an allowed upgrade.